The web bridge and the command-line converter each decide on their own how a failed Lottie conversion is classified: a file with no masks, an unusable file, running out of memory, or some other error. Each keeps its own list of error cases and its own status codes. The two can drift apart, so the same file could be reported one way in the browser and another way on the command line. I want one shared classification that both use. The status numbers the web page already reads must stay the same, and so must the one-line messages it shows.

Today `Guarded` in the bridge clears every part and then runs `work`. The lambda returns a status from a local `Status` enum with values 0 to 3. Its catch ladder maps `NoMasksError` to `kNoMasks` and `LottieError` to `kUnusable`, copying `what()` into the message part. `std::bad_alloc` becomes "out of memory" and anything else derived from `std::exception` gets the source name as a prefix. Only those last two fall through to clearing `gParts[kText]` and returning `kFailed`. The command-line `RunLottie` has its own ladder over the same Lottie errors, with `InputError` added, and maps them to exit codes. Each front end writes the same classification in its own words. That is the need: one place that says what counts as no masks, unusable, or failed.

I plan to add a shared `Outcome` enum and an `Attempt` function that takes the source name, a message string to fill, and the work to run, and that returns the outcome. The bridge then needs no status of its own. `Convert` and the `tarnwick_open` lambda become `void`, because success is whatever `Attempt` reports when nothing is thrown. I could instead have `Attempt` rethrow and keep a ladder in each caller, but that keeps the duplication I am trying to remove. I keep one outer catch of `std::exception` in `Guarded` as a backstop. It covers anything `Attempt` lets through, for example a failure while it writes the message. It leaves the outcome at `kFailed` with the source-prefixed text, as the old catch-all did.

The page reads these results as plain integers, so `Outcome` has to keep converted = 0, no masks = 1, unusable = 2 and failed = 3. `Guarded` then returns `static_cast<int>(outcome)`. The message wording matters just as much: the no-masks and unusable messages are each error's `what()` alone, and the out-of-memory line keeps its source prefix. I need to check that `Attempt` writes exactly those strings. It should also leave the message alone on success, and the parts are already cleared on entry. `gParts[kText]` is cleared only when the outcome is `kFailed`, which matches the old behaviour where the no-masks and unusable returns skipped the clear. `tarnwick_frame` keeps its own try/catch, since a frame lookup is not a conversion, but it returns the shared values now that the local enum is gone.

On the command line, `RunLottie` gets the same treatment. The reading and writing move into a `Convert` that returns an exit code, and the ladder goes through the shared classification. That makes `kExitFound` and `<optional>` unused there. How each outcome maps to an exit code still needs a careful look. So does where `InputError` fits, since it is a files error and not a Lottie one, and it probably has to be caught beside `Attempt`, not inside it.

Tests should pin down four things. The integer each outcome returns from `tarnwick_open` and `tarnwick_convert`. The exact message text for no masks, unusable and out of memory. That `kText` is emptied only on failure. That a successful run leaves the message empty. On the command line, the exit code and stderr line for a mask-less file and for an unreadable one should come out as before.